The drive dial works out points on its circle with its own sine and cosine formula, written twice in the same file, and the trim knob keeps yet another copy. The copies could drift apart and misplace the ticks, arcs or pointers. The dial should use one shared way to place a point on its circle, and nothing it draws should move.

Right now `pointAt` and the `at` lambda inside `polylineArc` each compute `centre.x + radius * sin(a)` and `centre.y - radius * cos(a)` from `DriveDial::centre`. That puts 0 at 12 o'clock and turns clockwise. JUCE's `Point::getPointOnCircumference (radius, angle)` uses the same convention and formula, so I can call it on the centre and drop the hand-written math. The other option is a local helper like the one the trim knob had, but that just adds another copy. The trim knob is moving to the same call, so both controls will share one convention.

`pointAt` keeps its (degrees, radius) order and still converts with `juce::degreesToRadians`. `polylineArc` takes a const reference to the centre and keeps its 0.05 rad stepping and its exact final point at `to`, so the mitred joints are unchanged. Points should match the old ones to within float rounding. A test should check that 0 degrees lands straight above the centre at the given radius, that 90 degrees lands to its right, and that an arc polyline starts at `from` and ends at `to`.